When an input method that the client waits on ends or falls silent, presses it already consumed come out as typed text. A press it took and answered within the filter call, with no copy handed back, should count as consumed and give no text.

Today `InputMethodText` learns from `filtered` only whether the method took a press. In `press` it holds the translator's text, and `ended` treats a press as consumed only if it came before the last one the method answered by handing back a copy or committing text. A synchronous method answers inside `XFilterEvent` itself: libX11 waits on it through `XIfEvent`. So a press it took with no copy was consumed, but nothing marks it. When the method ends, that press's held text is typed a second time.

I detect the wait by clearing `g_waited` before `filter` runs and setting it in our `XIfEvent` hook. I then pass it to `filtered` as a defaulted `answered` argument and keep it in `Shown`. In `press`, a taken press that was answered moves `answered_` to its own count, so `ended` skips it and every earlier press, probably including the current one. Asking the method afterwards is not an option. The wait inside the call is the only signal we have. The test should run several presses answered at once, one followed by a handed-back copy, and check that ending adds nothing.